AIFF files whose header was written before the sound data and never updated do not open properly. When the SSND size is zero or too small to hold its offset and block size, the reader gives up as incomplete. When COMM declares no frames, any sound that actually follows is lost. The WAV reader already recovers the audio after an empty data chunk and leaves out metadata chunks appended after it. AIFF should behave the same way, using the same rules, so recordings from writers that crash or stream are readable in both formats and the results match.

The WAV parser already has the pieces AIFF needs, but they are private to its source file. `ReadAt` wraps `pread` so it can read at an offset without moving the descriptor's position. That matters because the parser reads through a `FILE*` sequentially at the same time. `IsChunkId` accepts four bytes in the printable range 0x20 to 0x7e. `TrailingChunksStart` reads at most the last MiB before `end`, and never from before `from`. It walks backwards and finds where a chain of whole, padded chunks ending exactly at `end` begins; if it finds none, or the read fails, it returns `end`. `AudioAfterEmptyData` also does an inline check of the 8 bytes after an empty data chunk: it reads them, swaps the size bytes for big-endian, and asks whether they look like a chunk that fits in the container.

The AIFF parser needs exactly this logic, always big-endian. One case is a stale SSND, meaning open-ended or smaller than 8. The other is a COMM with zero frames. In both, I have to tell whether a real chunk follows. If none does, sound runs on to the end of the FORM, or to the end of the file when the FORM stops there too. Chunks appended after the audio must be left out. I could copy the helpers into the AIFF parser. That would leave two versions of the heuristic that could drift apart, and the point is that both formats agree. So I'll move `ReadAt` and `TrailingChunksStart` into the IFF module, keep `IsChunkId` internal there, and add a helper that answers "is there a chunk header at `at` that fits before `end`". The `<unistd.h>` include goes with `pread`, and the WAV file then calls the IFF versions.

For the header check, I want the WAV result to stay exactly the same. The old code needed `fileSize - data.start >= 8` before reading. The shared helper instead refuses when `end - at < 8`, with `end` being the container's end. Both versions agree. If the container ends less than 8 bytes past `data.start`, the old fit test `data.start + 8 + size <= containerEnd` could never pass, because the size is never negative. If the file is shorter than 8 bytes from there, `ReadAt` fails and the helper returns false, as before. Decoding the size through `Load32` with an endianness flag, instead of reversing bytes and calling `Le32`, gives the same value and avoids changing a caller's buffer.

`ReadTrailingMetadata` keeps its own header parsing because it needs the id and size, not just a yes/no answer. For that function I only switch it to the shared `ReadAt`. The scan limit `kMaxTrailingChunks` and the `Dropped` warnings stay where they are. I'll also rewrap the `OpenWith` signature onto fewer lines while I'm in the file.

On the AIFF side, the edge cases need care. A stale SSND with fewer than 8 bytes left in the file means no sound. A stale SSND followed by a valid chunk header means an empty SSND without offset or block size. Otherwise the sound is bounded by `TrailingChunksStart`, starting the search right after the declared data. A file shorter than COMM declares should give the whole frames present and a single "input cut short" warning, whether the file ends inside SSND or SSND itself is smaller.

For tests, WAV behaviour should be unchanged. The existing empty-data and trailing-metadata cases should still pass, and if one doesn't, that points at the refactor. For AIFF, the tests should pin down the recovered length and samples in the stale and zero-frame cases, that appended chunks are excluded, and the exact warning strings. The existing "SSND size limits" edge case should now expect "input cut short: 10 of 1000 frames".